Some FTP servers return empty listings today. Some read LIST "-a" as a file name, and some do not expand a file mask sent with LIST. Such directories then look empty, so entries are missed. Listings should show the real entries, with hidden names where possible.

Today ListSessionDirectory, when it does not use MLSD, sends "-a" whenever the exclude filter does not hide dot names. Otherwise it sends ListArgument, which is the whole path, or only its file mask if the path holds a blank. The mask is filtered locally only for MLSD and "-a". So a server that takes "-a" as a name lists nothing, and one that does not expand patterns lists nothing for the masked path. I plan to always send only the directory, or nothing when the directory has a blank, because the caller has already entered it. The mask will always be applied locally. When "-a" comes back empty I retry with a plain LIST. If that retry shows entries, I clear ListAllOptionWorks so "-a" is not sent again on that connection.

An empty directory lists nothing either way. So I only turn the option off when the plain LIST actually has entries. Otherwise a real empty directory would wrongly disable "-a". The header comment in this file, which describes the listing choices, must be updated to match. Tests should cover several cases. First, the fallback listing is used and the flag is cleared. Second, in an empty directory the flag stays set. Third, mask filtering happens in every branch. Fourth, a directory containing a blank sends an empty argument. I am also splitting paths on "/" only, not "/:", and that probably needs its own check with names that contain a colon.